The harness program that opens every window still carries its own stopgap block that loads Qt's Czech translation, and it is marked temporary until the shared start-up code exists. It should set the application up exactly as the real program does, so the windows it records behave and read the same as they do for users.

Right now main() in this harness builds the QApplication, sets the application name to "Tarvenik", and then loads the Czech qtbase translator by hand from QLibraryInfo's translations path. It installs that translator only if loading succeeds. The comment marks this as temporary until ui/Startup lands. Now that the shared set-up exists, keeping a private copy means the harness can drift from the real start-up. If the application gains more set-up, such as styles or locale, the recorded windows would no longer match what users see.

So I include ui/Startup.h and call setUpApplication(app) right after the application name is set. Then I drop the QLibraryInfo, QLocale and QTranslator includes, which nothing else here uses. The call is unqualified, so I need to check that a using-directive or the enclosing namespace reaches tarvenik. The start-up bench does the same thing with a qualified call. One thing I still need to confirm is whether setUpApplication tolerates a missing translation file the way the old conditional did. I also need to check that it does not override the application name. A useful check is that the recorded dialogs still show Czech standard buttons.